When pelk refuses a file, its hints rebuild the story from the error text. They guess the file name from whatever sits between "( " and " )", take the message number from the leading "e<digits>", and re-open the thread to read Line-1 again. The encoding refusals (a file saved as UTF-16, or one with more distinct characters Shift-JIS lacks than the user area holds) name the file only in prose, so the hints cannot tell which file they mean. A re-read Line-1 may also not match what the run actually read. Each refusal should carry its number, its file, and any line it quotes, so hints report exactly what the run saw.

In the encoding code, a refusal is a string. `utf16Message` and `overflowMessage` build it with `numbered` and a message number, and store it in the run's `message_`. `openReader` and `converting` store it directly. `Cp932Reader` holds a `std::string&` to the same member and writes the overflow text into it when the conversion stops full without a second look pending. Whatever reads that text later gets one flat line with the file name buried in prose such as "X is saved as UTF-16, which pelk does not read".

That flat text is the root of the problem. The hint code works backwards from it. `messageNumber` scans the leading digits. `namedIn` looks for "( name )", a form that only some messages have and the UTF-16 and overflow ones do not. For Line-1 hints, `readLine1` opens the thread a second time and reads its first line through a plain reader, not through the run's conversion. So the quoted line can differ from the bytes the run judged, and a vanished or changed file gives a misleading "is empty".

The code suggests two ways out. One is to make every message follow the "( name )" convention so the parser keeps working. That keeps hints bound to the wording, and it still does not give them the line the run read. I would rather have every producer return a `Failure` built by `numberedFailure(number, text, file)`. Line-level producers such as `ThreadFile` can attach the quoted line, line number and reason through `.at(...)`. The hint code then reads fields instead of parsing text. In this file, that means `utf16Failure` and `overflowFailure` pass `name` as the file, the run's member becomes a `Failure`, and `Cp932Reader` takes a `Failure&`. The reference has the same lifetime as before, since the reader was already tied to the run's member. The displayed text should probably stay as it was, because `numberedFailure` is fed the same number and text that `numbered` was.

Some cases need care. The reader's tentative path still only records the name in `secondLook_` and sets no failure, because that file may turn out to be Shift-JIS. Only the non-tentative, full case produces an overflow failure. Both UTF-16 checks, on the sniffed head in `openReader` and on the whole text in `converting`, must name the file. The same shift has to reach the run's header (the member, and an accessor returning the `Failure` in place of the message), `ThreadFile`, which now asks `run_->failure()` and keeps its own `failure_`, `RunLock`, and the hints. There, `namedIn`, `readLine1` and `messageNumber` can go. A failure with an empty file falls back to the run's thread.

Tests should check a few things. A UTF-16 file and an overflowing UTF-8 file should each yield a failure whose file is that file's name and whose number is `kUtf16` or `kUserAreaFull` respectively. The rendered text should be unchanged. A tentative read that stops should set no failure. Line-1 hints should quote the line carried by the failure, and should do so even when the file on disk changes after the run read it.